Several unit tests check the same behaviour twice. Whole site-list lines of both protocols are parsed in the site-list test and again in the tests that read a fetched list. Sites-reply lines of every protocol level are converted here and again where the written site list is checked. These copies cost upkeep and blur what each test is for. Each case should live in one test only, and this file should keep only the edge cases that no other test covers.

The test LinesAsTheLookupShowsThem opens with two full gnudb lines, one cddbp and one http, and checks how they display. The SitesReplyLinesOfEveryProtocolLevel test converts a level-3 line and a level-1/2 line with SitesReplyToFileLine. I expect the fetched-list tests elsewhere, and the test of the written site list, to run full lines of both protocols and lines of every level through the same code. That needs a look before I drop the cases here, so nothing loses coverage.

I drop the two whole-line cases and leave a comment that points to the fetched lists in test_ccdinfo.cpp. The short and malformed cases stay: a trailing space, no space at all, a missing field, and the non-UTF-8 host. I also keep the two rejects of SitesReplyToFileLine ("garbage" and a non-numeric port) under the new name SitesReplyLinesThatAreNoSite, with a comment pointing to test_lookupaccess.cpp for the conversions. Folding the fetched-list loop into the CDInfo creation test also needs a look. So does merging the ReadTrackTime checks into the image-reading test in the other files. They follow the same idea of one place per behaviour, and the merged image-reading test should still check open/close state and out-of-range tracks. The remaining tests here should pin exactly the display form of the edge cases and the reject path.